The camera tests pass raw integers such as 131, 74 and 9 to the fake board, or define their own local constants and sub-class constants, as parameter and instruction IDs. Nobody can tell which parameter a line means, and the literals can quietly drift from the protocol's real IDs. The tests should name every parameter by the shared protocol identifiers so that they read clearly and track any renumbering.

In this test file, the CIF3 feature tests seed the fake board's read-back with bare numbers. TriggerDelayWordsAndRange calls SetReadWords(131, {10000, 5000}). LiveBytesAChannelAndBleachCorrection passes 74 to SetReadWords twice. The ZQ11 model tests did the same thing through private constants like kParamTriggerDelay = 131 and kParamBytesAChannel = 74. The ZQ20 tests used CCameraZQ20Sub::kDispAreaParamColor/Mono. So every file carries its own idea of the ID table. I want each of them to name the protocol enum values instead: E_PRMID_TRIGGER_DELAY, E_PRMID_LV_BYTES_A_CHANNEL, E_PRMID_TRIGGER_CONTROL, E_PRMID_BOARD_CPU_VERSIONS, E_INSID_SIA_TRANSFER_READ and so on. That gives one source of truth. I could add another local constant block in this file, but that just copies the duplication I am removing elsewhere.

The read-back setups are where a wrong number would hide best. A bad ID would make the getter read the default and fail in an unclear way. I will first check that E_PRMID_TRIGGER_DELAY really is 131 and E_PRMID_LV_BYTES_A_CHANNEL really is 74, so the tests keep checking the same thing. The SetReadWords and LastWords helpers take an int32_t or similar, so I also need to confirm the enum converts without a cast. In this file the write-side checks, Writes(131) and Last(74), still use literals for now. They probably want the same treatment later. No test behaviour should change. The existing assertions on delay 0.5, bytes 2 and the undefined-param error are what pin that down.